The evapotranspiration module keeps its own machinery for zonal statistics series. That machinery sets up each series' zone records and statistic, maps every own cell to its zone, adds cells to the series in row order, and ends each step collectively. This bookkeeping is not specific to evapotranspiration, and other vertical modules probably need the same thing. Keeping a private copy here means duplicated logic and a risk of drift in how sums and collective reductions behave. The module should use shared series handling, and its statistics output and parallel behaviour should stay exactly as they are now.

At present `verdunstungsmodellklasse` owns a nested `Series` struct holding `records`, `data`, `statistic` and `file`, plus four helpers. `createSeries` fills one zone record, or copies code, areaFraction and effectiveWeight from `context.zoneRecords`. It builds the list of output cells for codes in the 5000 and 6000 range, constructs a `zonalstatistic`, throws on failure and writes the header. `findCellZones` maps each own cell, in row order, to a record index through `context.zoneRanks` and falls back to 0. `addToSeries` runs the jobs in parallel, one series per thread, and walks the cells in order so that the sums do not depend on thread scheduling. `storeSteps` stores every series' step even after one of them fails, then shares the exit code so that all processes meet in the same reductions.

None of this is about evapotranspiration. It depends only on the context, the module name, the time step, the cell weights and the cell set. That makes it a good candidate for a shared helper under the vertical directory that other modules can reuse. I'm moving it into a `ZoneSeries` type and a `ZoneSeriesBook` that owns the cell-to-zone mapping. In the module, `Series` becomes an alias, so `forEachSeries`, `releaseStatistics` and the series member vectors keep working unchanged. `CellStatistic` moves with the book, so `valueOf` and `unglacierized` now return the free-standing type rather than a nested one.

I considered keeping `createSeries` in the module and sharing only the summation. I decided against it because the record layout, the header and the zone mapping have to agree with each other, and the book is the natural owner of both ends. `storeSteps` previously read `currentDate` from the module. The book has no access to that, so the date is passed on every call. The zone mapping used to be computed after `createStatistics` and was bounded by `evapSeries.records.size()`. The book is now set up before the series are created, so I need to check that it derives the record count on its own, probably from `context.zoneRecords`, rather than from a series that does not exist yet.

Some edge cases have to keep their current behaviour. With no `zoneRecords` there is a single record, and every cell maps to zone 0. Codes that are negative, out of range or have rank 0 fall to zone 0. Inactive statistics are skipped. Failures inside `createSeries` are still caught by `catchExitCode` in `createStatistics` and shared, because rank 0 alone writes the headers.

The call sites in `computeSnowEvaporation`, `endSubsteps`, `storeRealStatistics`, `computeRealEvapotranspirationBucket`, `computePotentialEvapotranspiration` and `addPotentialStatistics` switch to `book.addToSeries` and `book.storeSteps(..., currentDate)`. The constructor calls `book.setUp(context, moduleName, timeStepMinutes, cellWeights, allCells)` before `createStatistics` and drops `findCellZones`. The header loses the removed declarations and `cellZones`, and gains the `book` member and the include.

The test fixture can build on a shared 2×2 model fixture in place of its own grid helpers, since other modules will want the same thing. The tests should pin down the statistics files byte for byte across the move, covering titles, decimals and per-zone values. They should include the one-zone case, the multi-zone case with `zoneRanks`, and an out-of-range zone code falling back to zone 0. They should also confirm that results do not change with the thread count.